The owner panel's type-ahead caption ("PARA IR A UN PROPIETARIO…") is private to the owner panel, so the dwelling variants keep their own copy of the same text. The two copies can drift apart. The dwelling windows should take the owner grid's caption from the owner panel itself, so there is one source for that text.

Right now kTypeAheadHint is a const QString inside the anonymous namespace of the owner panel's source file. That file is the only place that can see it. The dwelling variant file keeps its own kOwnerHint with identical text and passes it as the owner grid caption. If either string is edited, the grid caption and the text the type-ahead puts back no longer match. I want the panel to own the string and the variants to read it.

A free function or an extern in some shared header would also work. I'd rather make it a public static const member of OwnerPanel, because the caption belongs to the panel's behaviour. I declare it in the header with a comment and define it after the anonymous namespace closes, since a definition inside that namespace would not be OwnerPanel's member. The variant builder then includes ownerpanel.h and sets ownerGridCaption from OwnerPanel::kTypeAheadHint.

One thing to watch is initialization order. The variants used to be built in a function-local static on first use. If any are built at static-init time, they would read a QString from another file that may not be constructed yet. They should be built lazily, per call. The apartments entry that used "CLIENTE" in its hint needs a look. A test should check that each variant's owner grid caption equals the panel's constant.